The key-drawing test checks only a few pixels on a small canvas, so nobody can see what a whole octave actually looks like, including pressed keys. I want a larger octave rendered, with some keys pressed, and saved as a picture beside the test program for a person to inspect. I also want a check that black keys are painted over the white keys.

Right now DrawKeyScalesTheWholePictureIntoTheRectangle draws onto a small canvas and checks three pixels: transparent at (2,100) and (57,100), bright at (30,150). That pins down scaling, but not how the keys combine into a keyboard, what the pressed pictures look like, or the stacking order. I will build a 350×304 ARGB image filled with dark 0xff111111. I draw seven white keys 50 wide with index 1 pressed, then black keys 32 wide and 200 high at i*50+34 for i in 0, 1, 3, 4, 5, with the first one pressed. Each black key is then centred on a white-key boundary, with no black key after the third or the seventh white key, as on a real octave.

The image goes into a folder beside the executable. I delete any old file first so a stale picture cannot pass for a new one. Writing only when the stream opens means an unwritable folder does not fail the test, which is about drawing. The assertion pins the stacking: at (50,100), on the gap between the first two white keys, the pressed black key must cover it, so brightness stays under 200.